Our X desktop test helper can only minimise a window and activate it again. That is not enough to test how the program behaves when it loses the keyboard in other ways: another program takes focus, the desktop is switched, or "show desktop" is used. It also matters when an alert box is raised while the program is in the background. Tests need to do four things on a real window manager. They must cause each of these losses. They must check that a waiting box asks for the user's attention. They must check that the box sits above its owner. They must be able to start a separate X client that takes the keys.

The helper currently wraps a display connection. Iconify calls XIconifyWindow and then XSync, so the request reaches the server before the call returns. Activate asks the window manager to raise a window the way a taskbar does. The program side is moving in a new direction. A run now also stops, after a grace period, when the program loses the keyboard. An alert raised while another program has the keys waits on screen without taking them, and calls QApplication::alert. None of that can be driven or observed on a real desktop with only two calls.

Switching desktops and showing the desktop are both EWMH requests. Each is a ClientMessage addressed to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The two differ only in the atom and two data longs. I will factor that into one private SendToRoot(message, data0, data1) and keep the XSync habit from Iconify. _NET_CURRENT_DESKTOP gets the desktop index plus CurrentTime as its timestamp. _NET_SHOWING_DESKTOP gets 1 or 0. The alternative is to fake key presses through XTest, since FakeInput exists. But window manager key bindings vary from one manager to the next, and the protocol messages are what a pager sends anyway.

For attention I will check both places a client can signal it. The first is the ICCCM urgency hint from XGetWMHints, which is probably what QApplication::alert sets under xcb. The second is _NET_WM_STATE_DEMANDS_ATTENTION in _NET_WM_STATE, which some window managers set on their own. The hints struct must be freed. Property data must be freed whether or not the format check passes. Format-32 properties come back as arrays of longs, so reading them as Atom or Window is correct. I read up to 64 longs of state and 1024 of the stacking list. Both are generous, and I will not loop on bytes_after. The stacking query returns _NET_CLIENT_LIST_STACKING bottom to top as a vector. Every query returns false or empty when there is no display.

Starting another client is a static call because it needs no display. It forks, and the child execvp's the argv and calls _exit(127) if exec fails. The parent returns the pid, or 0 when the fork fails or argv is empty. Building the char* vector in the child allocates after fork. That is acceptable in a single-threaded test process, but I should keep it in mind. The header will say that StopChild ends the process. I still need to confirm that StopChild handles an arbitrary pid like this one. I also need <vector> in both the header and the source.

Tests should pin down four behaviours. Switching the desktop or showing it makes the application leave the active state. An alert raised in the background reports DemandsAttention, and its window appears above its owner in Stacking. A client such as xmessage started through StartClient takes the keyboard away and can then be stopped.